WriteSet is meant to produce a sound, whole set of seven files, but it pads every file after the first with filler records. In several files those records would belong to nothing (no chain, portfolio or week), so the set is not truly sound. Only "pursale.dat" should keep filler.

Right now the loop over store::PortMasDat through store::IndexDat gives PortMasDat one record and every other file id + 1 records of pseudo-random bytes, then writes the header count where countAt says to. The old comment claims the set stays sound because there are no holdings, but that only covers chains. Filler income records would stand in no chain, asset records in no portfolio, and history and index records in no week, so a soundness check probably sees them as orphans.

I keep filler only for store::PurSaleDat, which keeps its id + 1 records. Every other headed file gets its header record alone, and store::IndexDat gets zero records because it has no header; its countAt entry is -1, so no count is written into the empty buffer. I keep some filler rather than dropping it everywhere so the bytes still vary with name. Fewer bytes now draw on seed, so the later files' contents shift; that is fine. The header comment for WriteSet needs the same wording. A test should check that the written set passes the soundness check, that each file other than "pursale.dat" and "index.dat" is exactly one record long, and that "index.dat" is empty.